The volume listing names some volumes badly. A FAT volume whose OEM name is mkfs.fat's own is listed by that name instead of as FAT16. An ext volume in a GPT disk shows its entry's long name. An HFS+ volume in an MBR 0xAF entry is listed as "Unknown". The advanced search also misses that FAT volume. Volumes should be named by what they contain, not by labels that vary.

Right now the table scan trusts names it did not check. A FAT is taken only for certain OEM names, so "plain mkfs.fat" falls through and its partition is listed under that text. The GPT ext partition shows its 36-character entry name. In an MBR disk only GPT entries get their volume header probed, so the HFS+ entry at sector 2048 comes out "Unknown". The fix is to recognise each volume by its own structures. A FAT is known by its parameter block and its cluster count decides FAT16 or FAT32. An ext volume is known by its superblock and shows as "extX". The 0xAF entry in an MBR disk gets its HFS+ header read.

The entry's name should still be kept in the row's description, just not displayed. Classifying by cluster count lets in FAT12: a volume with 64 sectors a cluster, 800 clusters in all, should give "found unknown..." and no row. Tests should pin down several things. The gpt.vmdk rows should read "extX" and a second FAT16. The advanced search should list six volumes, including FAT16 at 145408. The sigfind comparison should expect ten hits, and its name helper should default to FAT16 unless the description says fat32. mbr.vdi should list exactly one HFS+ row.